The PDF handouts are hard to use in class. Tree pictures are screen bitmaps scaled into their boxes, so they print soft and often small. The handout stops at the last step and never shows the finished structure. Pages carry no numbers. A sort over a long list gives a document of any length. Cancelling or a write failure can destroy a PDF that already had that name. Wanted: sharp pictures that fill their box without growing absurdly, a closing result, page numbers, a cap on sort steps that still reports the full count, and an existing file left alone unless the new one is written completely.

Today a handout runs a copy of the demonstration under a HandoutClock and snapshots state at every waiting point. For trees, that snapshot is the zoomed page image. Blink phases are merged into it with darker(), and forPaper() turns the button-face colour white. For sorts, it is the three memo texts. layOut flows the cells from below the title: it starts a new page when top + cellHeight passes the page height and draws a "Schritt %1" heading over each cell. writePdf opens QPdfWriter straight on the file name and removes the file if layout is stopped. The rasters cause the blur, and the darker() merge is only a workaround for blinking. Writing directly to the target is why an earlier file with the same name can be lost.

The demonstrations now hand out recorded steps: RecordedSteps for trees, SortRun for sorts, each with a still picture and an end state. I'll build Step from those and stop using clocks. A tree step keeps a DrawingRecord and is replayed through a PainterSurface in vector mode. Because the record has an ink box, drawPicture can crop to the ink plus a small margin and scale to fill the area. I cap the scale at kMostEnlarged times the device's natural scale, logicalDpiX/96, so a one-node tree doesn't become one huge circle. An empty ink box prints the "(leerer Baum)" text in place of an empty frame. Rendering the vectors at a higher bitmap resolution would have been simpler, but it keeps the soft edges and makes the PDF much larger.

Each demonstration ends with a result step, marked by a result flag. Its heading is "Ergebnis", it has no text, and it isn't counted in the "N Schritte" line under the title. For sorts, SortRecording copies the list, keeps at most `most` steps and counts every step it takes. finish() runs the sort to the end and adds the end state. The caller can then set stepsInAll, and the title reads "die ersten N von M Schritten". The caller's counting time limit is its own concern. Sorts that use only one list give columns with neither title nor lines. drawLists drops those first, so the one real list gets the full width.

Layout becomes slot based. The title fills the first row of page one, and steps go into a fixed grid that slotOf computes. The grid dimensions now come from the header. pagesFor and stepsOn are exported so the caller can work out a step limit from a page count. Knowing the page count up front lets every page carry "Seite x von y" in a footer. The footer's height, twice the footer font's line height, comes off the page before cellHeight is computed.

For writing, I lay the whole PDF out into a QBuffer and only then hand the bytes to writeWholeFile. I assume that is the same careful writer used for structure files, throwing FileError. writePdf returns a Written result that separates success, cancellation and an error message, so the dialog can choose between the "nicht geschrieben" and "abgebrochen" texts. A cancelled layout never touches the disk. The header, the caller that handles progress and the new result, and the sort-kind table all have to change along with this.

Tests should check these. slotOf and pagesFor at the edges: 0 steps, exactly the first page's capacity, and one step more. stepsOn must agree with pagesFor. The result step's heading, and the title line both with and without a truncated total. A cancelled writePdf must leave an existing file byte for byte unchanged. Empty list columns must take no room. An empty tree must print the placeholder text.